The duplicate-finder engine reads the disk directly. Listing a folder, reading file signatures, grouping files and moving surplus copies cannot be aimed at anything except the real filesystem. That makes failure paths hard to test, because read errors and odd listings cannot be faked. These entry points should take the filesystem they work against from the caller. Callers should pass the default real one explicitly.

Today GetFileBuffer, SetListView and SetFolda each take a path or a table but no filesystem, and the extract side is the same: MakeOwnFolder and MakeFoldaAndMove take no filesystem. Whatever does the I/O inside them is fixed. MakeOwnFolder already has an optional makeDir hook that falls back to mkdirat, which is one narrow seam. Adding more such per-call hooks for every operation would scatter the idea. I would rather pass one filesystem environment from the project's fs layer, as a const reference first parameter, so the whole chain shares one object. I am choosing a required leading parameter over a defaulted trailing one. SetListView and MakeFoldaAndMove already end in defaulted optionals (keying, openError, abort), so a trailing default would be awkward, and an explicit argument makes every caller choose. The makeDir hook stays for now.

The implementations need to route their reads, directory walks and moves through the env. That includes GetFileBuffer being called from SetListView and SetFolda, which should pass the same env down. Every call site has to change, including the tests, which can pass the default real environment. Existing tests should keep the same expectations unchanged: signatures, ENOENT in openError, and which entries are skipped. Later tests can use a fake env to pin down unreadable files forming a set alone.